Lookups can now get their answer from an RDAP server instead of a WHOIS server. The rendered RDAP text is still judged by the WHOIS phrase matching. That can give wrong taken, available or error verdicts. RDAP answers need a verdict from the record itself. The header comment on the analysis entry point should describe this.

Today AnalyseAnswer always calls VerdictOf on m_strInfo. VerdictOf skips the program's first line and the registries' notices, then looks for a registration record, a refusal, or a "not registered" phrase. Past that it falls back to defaultStatus, and AnalyseAnswer then counts failures in a row from m_nPrevStatus. An RDAP answer rendered into m_strInfo has a different shape: a different own-line prefix, and an HTTP status behind it. Phrase matching is the wrong test for it. I'll branch on RdapRecord::IsRdapRecord and hand those texts to RdapRecord::Verdict with the same defaultStatus. WHOIS texts stay on VerdictOf. Both paths then share the error-counting step, so a failing RDAP lookup still steps up from m_nPrevStatus. An alternative would be to teach VerdictOf RDAP phrases, but that would mix the two formats.

The header comment should say that RDAP records go through RdapRecord::Verdict and that m_strInfo is still not changed. Tests should analyse rendered RDAP bodies, for example with the analyse command's new --rdap option. They should pin down that a registration, a not-found answer and a server error each get their verdict. They should also check that stored RDAP texts re-analysed through AnalyseStoredAnswer keep the same status.